The node tree is a custom view that screen readers cannot read. They get no list of the visible rows, no row names, and no sign of which row has focus. Assistive technology should see one item per shown row, named by that row's text, with expanded/collapsed and selected states. It should also announce the current row as keyboard focus moves.

NodeTreeView derives from QAbstractItemView, but it lays out rows itself through its TreeOutline, so Qt's stock accessibility for item views has nothing useful to expose. I plan a separate accessibility implementation, installed from the constructor. That code needs to reach the view's internals: the NodeTreeModel, the NodeTree it shows, and the outline that maps positions to rows. So I expose read-only accessors for those in the header rather than making the accessibility class a friend. The header also needs to declare an override of currentChanged. It calls the base class first, then maps the current index through positionOf and m_outline.rowOf. It sends a QAccessible::Focus event with that row as the child, but only when accessibility is active, the view has focus, the row is not TreeOutline::noRow, and the row fits in an int.

A test should check the following. The tree's role is Tree, and its child count equals the root plus its shown children. Children are TreeItems named by their text, with collapsed or expanded states. The root reads as selected after loading. Expanding a node inserts its children right after it. A row interface is no longer valid once another document loads. I also want to confirm that keyboard type-ahead still lands on the right row.